The dataset window and the inspection view each reach into the main window's widgets on their own. The dataset feature watches the count line and the main window, and the inspection view watches the picture and the main window. Both then call straight into the main window to move between images. This keeps the labelling work tied to one window's widgets. It also leaves two separate places deciding what a double-click opens and what closes with the main window. The main window should own its openers. The features should work through the labelling session, which reports the outcome of each move.

At present DatasetFeature::attach takes the count line from the window. It installs the feature as an event filter on that label and sets the label's tooltip to the text that names the open, next and previous keys. It also installs the feature on the main widget. Its eventFilter then does two jobs. A double-click on the count line opens the dataset window. A Close on the main widget closes the dataset window if one exists. The inspection view has a similar Opener class that watches the picture and the main widget. Moving to a position calls mainWindow->moveTo directly, and the activity notifier comes from window->activity().

The labelling state now lives in a session that the main window hands out through labelling(). Each feature knowing which label to watch duplicates widget knowledge the main window already has. It also spreads the closing rule across two filters. So I'm removing the feature's event filter entirely. In its place I add a public call, closeWindow, beside the existing openWindow, plus a tooltip string (openerTip) that the feature builds in attach. The main window's new SideOpeners object reads that string through openerToolTip(), installs itself on the count line, the picture and the window, and calls openWindow, closeWindow and the inspection opener. The alternative was to keep the filter in the feature and only swap the widget accessors. That would still have each feature hooking into the main window's widgets, which is the coupling I want gone.

closeWindow keeps the null check on datasetWindow, because the main window can close before the dataset window was ever opened. The tooltip text keeps the same wording and key formatting; only where it is stored changes. moveTo now goes through labelling()->moveTo. Its result is passed to tellOutcome with the main window as parent, so a failed move, such as a save that fails, is reported through the shared outcome boxes rather than inside the window. The placement anchor for openBeside becomes placementAnchor() instead of imageArea(), so the feature no longer names the picture widget. The activity notifier is taken from the session.

Elsewhere, the header has to drop the eventFilter override, declare closeWindow, openerToolTip and the stored tip, and make openWindow public if it isn't already. The includes change too. QEvent and QLabel are no longer needed. labellingsession.h and outcomeboxes.h are needed. The main window must create SideOpeners after attaching the feature, and the inspection view's removed Opener needs a counterpart with open and close.

A test should check three things. A double-click on the count line opens the dataset window. Closing the main window closes an open dataset window, and it does nothing harmful when none is open. The count line carries the tooltip text. A move by filter should land on the expected image, and a failed move should be reported through the outcome path rather than silently dropped.